The game's front end does not yet finish the player's actions. Clicking the character picture after choosing a verb only builds the command text; it never runs it or shows a result. The ending can only be shown by calling it directly; it should appear when the player earns it. Typing "suero" should show "The FiN" only once all three ingredients have been collected. Tests should cover both paths.

As things stand, pressing a verb button and then the character picture ("Image2") leaves the command line reading "Fray Cabronus coger " and goes no further. The test for a hidden picture only checks that nothing new is appended. For the verb "Image5", a click on the picture should run the command: the look description of Fray Cabronus should appear in the output list, and the command line should then be cleared. Once the line is empty, the hidden-picture check has to expect an empty string. In the same way, the ending should be reached through play and not only by calling MostrarFinal. Typing "suero" with too few ingredients must not create the ending window at all, so VentanaFinal() returns null.

With juego.estado.ingredientes set to 3, "suero" should open the Final window, hide the game and the title screen, leave the output list empty, and show "The FiN" in Label13. The game-side logic for both paths still needs checking. The tests should cover the failed attempt before the successful one, so that an early attempt cannot bring the ending up.